The encoders' validating step copies the same code in several kernels: writing one character's bytes, or the code's replacement when there is no form, with bad/output_full handling. The UTF-16→GBK kernel repeats this block. It should share one definition so that the kernels cannot drift apart.

Today, in the UTF-16→GBK kernel, after Code::write gives n bytes, the loop handles the result inline. When n is 0 it returns bad if not replacing. If replacing, it returns output_full when room is below Code::replacement_length, or else writes Code::replacement and bumps replaced. When n is not 0 it checks room against n and copies the bytes. The UTF-8 kernel has the same block word for word. I am moving the block into a templated put_form<Code> next to the code definitions, so this loop becomes one call.

The helper returns input_end on success, which means "keep going". Any other stop is passed straight back with the current in, which has not moved, and out. The caller still advances in by used only after success. This keeps the order the same: room is checked before anything is written, and replaced only counts real replacements. Tests should cover an unmappable character with replace on and off. They should also cover output_full when room is just short of the replacement length and of n, and check that in, out and replaced are unchanged when the call stops.